What a depth-stencil buffer knows about its own contents (each row's lowest depth, the least of those, whether every D24 cell has the same low byte, and the generation at which that was true) is currently kept in the image's texel cache. That cache is a texture-sampling structure, so depth and sampling concerns end up mixed in one object. I want the depth-stencil surface to own this knowledge itself, and clears and draws should read and update it there. Behaviour must stay the same: clears still record what they know, and draws still skip pixels only when that knowledge is current.

Today `ClearDepthStencil` takes only the `Image` and reaches into `image.Cache()` for a `TexelCache`. It treats `depthGeneration` matching `image.Generation()` as meaning "still known". A whole-buffer depth clear fills `depthRowLow` with the quantised value, allocating it from `WorkingMemory` if needed. A partial clear lowers the rows it touches and `depthLow`, but only when the record was already known. `lowByteUniform` is tracked for the D24 low byte. `DepthStencil::Prepare` takes just the `Image*` and presumably pulls `rowLow`, `allLow` and `lowFill` from that same cache. `Finish` then marks the buffer written while keeping what is known. So the depth bookkeeping lives inside a cache that exists for sampling, and that coupling is what I want to remove.

I'll give the record its own small type in its own header, with `generation`, `rowLow`, `low` and `lowByteUniform`. `Surface` will hold one and expose it through `Known()`. I'm choosing the surface over the image because depth-stencil is a surface role, and `Device::Clear` already holds `depthSurface` when it calls the clear. The other option the code suggests, a separate depth section inside `TexelCache`, would keep sampling and depth tied together. `ClearDepthStencil` will take a `KnownDepth&` next to the image. `Prepare` will take `Image* buffer, KnownDepth* bufferKnown` and store the pointer in a new `known` member. I'm renaming the parameter so it doesn't shadow the `image` member. `Finish` probably needs to update members when it commits the record, so I'll drop its `const`. The depth source file can then stop including `texel_cache.h`.

Every place that reads the knowledge must keep the generation check, because knowledge is valid only while `known.generation == image.Generation()`. A lock or any other write that bumps the generation has to keep invalidating it. If the row array can't be allocated, `keepsKnown` turns false and nothing is known, so draws test every pixel. A stencil-only clear keeps what was known. `Prepare` still returns false for a null buffer or a format without a depth layout, and I need to check that the draw path passes the surface's record, never a stale or null one, whenever the buffer is non-null. The other callers of `Prepare` and `Finish`, and any remaining uses of the old cache fields, still need a look.

Tests should cover these cases. A whole clear followed by a partial clear at a lower z lowers only the touched rows and the overall low. A partial clear on an unknown buffer leaves it unknown. A lock-and-write after a clear makes draws test every pixel again. Two depth surfaces keep independent records. Depth-test results must match before and after this work.